The progress line and the clip info output each carry their own private helper for turning seconds into an hours:minutes:seconds string. They can drift apart in format and rounding. Both should use one shared duration formatter, so a fix or format change applies everywhere.

Today the progress code has a local HoursMinutesSeconds that rounds seconds with llround and prints "%lld:%02lld:%02lld". The clip info code has its own Duration that rounds to milliseconds and prints an h:mm:ss.mmm form. The logic is the same except for the fractional part, so I want one formatter in the env text header that takes seconds and an optional count of fractional digits. Progress calls it with no digits for the "left" estimate, and Duration becomes a one-line wrapper that asks for 3 digits. I keep the Duration wrapper and its "0:01:02.500" comment rather than renaming every call site.

With the local helper gone, progress no longer needs <cmath> and includes the text header instead. I still need to check that <cstdio> reaches it for snprintf. Tests for the shared formatter should pin 62.5 seconds with 3 digits as 0:01:02.500, whole-second rounding with no digits, and hours past 99. They should also cover a large remaining time, since fps may be small and (total - done) / fps can get big.